When a user closes a workbook with unsaved changes, the host needs to ask a proper three-way question: save, don't save, or cancel. Today the message boxes only offer yes/no and ok/cancel. The buttons should read in Chinese as 保存, 不保存 and 取消. Qt's own standard buttons should also appear in Chinese once Qt's translations are loaded.

There is a second problem. A box or file picker that opens while a long command runs still shows the busy cursor. It should show the ordinary pointer while it is open, and the busy cursor should come back once it closes.

The services layer turns a Message into a QMessageBox through look_of and make_box. Each message-box Kind maps to an icon, a set of standard buttons, a default button and the button that counts as "yes". QtServices::show and ask just run exec on the box. The only question shapes are yes/no and ok/cancel, and ask returns a bool. A save-before-closing prompt has three outcomes, so a bool cannot carry it. I need a new Kind::save_changes and an ask_save that returns a three-valued SaveReply.

For the new kind, look_of returns Save | Discard | Cancel with Save as the default. Qt's translation of "Discard" varies, and it may not be loaded at all. So make_box sets the three texts on the buttons directly. That is more reliable than hoping the loaded catalogue says 不保存. For the other kinds I rely on load_qt_translations. One test checks that after loading, the Cancel button of an ok_cancel box contains 取消. I use contains because the translated text may carry a mnemonic.

The cursor problem comes from the main window setting an override cursor while a command runs. A modal box opened during the command inherits the wait cursor. I add a small RAII guard inside the anonymous namespace. It pushes ArrowCursor only if an override is already active, and pops it in the destructor. Checking for an existing override keeps it from touching the cursor stack when the app is idle. Being scoped means it pops even if exec throws. I put the guard in show, ask, ask_save and the file pickers, and probably in run_modal too, which still needs a look. I prefer the guard over restoring the cursor inside the window, because the dialogs are opened from deep inside commands, and only the services layer sees every one of them.

ScriptedServices needs an ask_save as well. It has no answer kind for three choices. I reuse the existing ones: a queued ok_cancel with no means cancel, and otherwise a yes_no answer picks save or discard. kind_name needs the new entry so that recordings print it.

The tests cover several things. The caption, icon and buttons case table gets the save_changes row. A separate test checks the three Chinese button texts. QuestionsReportTheButtonPressed presses Save, Discard and Cancel and expects save, discard and cancel in turn. A cursor test sets WaitCursor, reads overrideCursor inside a zero-delay timer while the info box is modal, and expects ArrowCursor there. After the box closes it expects WaitCursor again, then restores its own override so later tests start clean.